The asking flow's custom role picker is meant to take role names of at most 15 characters. Its test only shows that a 17-character name is refused, so the real boundary is never checked. A 16-character name could slip through, or a 15-character name could be wrongly refused, and the test would still pass. The toast is also checked against text the picker supplies itself, so a wrong message would go unnoticed. The test should show three things: 16 characters are refused with the exact message the user reads, "角色名称最多15个字"; 15 characters are accepted; and the accepted name lands in the question editor within its limit.

Today the test opens asking and presents `CustomRoleViewController`. It types seventeen characters, taps confirm, and looks for a `TipLabel` whose text equals `CustomRoleViewController::roleNameTooLongText()`. It then checks that the toast, the field and the keyboard stay in sight and that the picker remains presented. That covers the toast's placement but not the limit. Seventeen is two past fifteen, so an off-by-one in the length check would go unseen. Comparing against the controller's own accessor means the test agrees with whatever text the code produces, not with what the user should read.

I move the refused case to exactly sixteen characters and compare the toast to the literal "角色名称最多15个字". That pins the boundary on the refusing side and the wording at once. It follows what the neighbouring tests are doing, which now compare toasts and titles to literal strings instead of class accessors. Whether `roleNameTooLongText()` is still used anywhere else needs a look before I decide if it stays.

For the accepting side I keep going in the same test rather than writing a new one, since the picker is already open with sixteen characters typed. I advance 1.5 seconds so the toast is out of the way of the tap. One `pressDelete` brings the name to fifteen, and I tap confirm again. The picker should then dismiss, leaving no presented view controller. This relies on delete removing a single CJK character, which is the edge I most want to exercise. If dismissal is animated, the `step` call probably needs to settle enough for the presented controller to be gone.

After that the test pins the hand-off into the question editor. `titleTextFiled()` should hold exactly the fifteen characters, `tipsLabel()` should read "15/15", and its colour should be `UIColor::colorWithRed(0, 1, 0)`. Green means fifteen counts as within the editor's limit, not over it, so the picker and the editor agree on where the boundary sits. I also update the comment above the test so it states both halves of the boundary.